When the user's TEMP is a Unix symbolic link and the program runs under Wine, the working folder is still created inside it. Wine follows the link even when asked to open the link itself, so it looks like a plain folder. A re-pointable TEMP like this should be rejected as a link, the same way it already is on Windows.

Today, when `parentIsUsers` is set, `CWorkingFolder::Create` rejects the parent only if the attributes read from the opened handle, via `GetHandleAttributes`, fail `IsPlainFolderAttributes`. On Windows the handle is the link itself, so a link is caught. Under Wine, opening the link yields its target, so the handle reports an ordinary directory and the check passes. The handle alone cannot reveal the link. I have to also ask what the path itself reports.

I keep the handle check and add `GetFileAttributesW` on `parent`. I require both results to be plain folders. If the path query returns `INVALID_FILE_ATTRIBUTES`, I treat that as a link too, so the check fails closed. The new `GetListedAttributes` helper needs the containing folder opened with list access plus a single entry name, but here I only hold the parent path. The path query is therefore the simpler fit, though it probably deserves a look later. Non-users parents are untouched. A test should show that a TEMP which is a symlink under Wine, or a junction on Windows, returns `kFolderIsLink`, while a real folder still succeeds.